Reading saved signal settings and horizons back from JSON quietly accepts numbers that do not fit the field they fill. A "decimals" of 1e300, a "stop_loss" of 4294967346, a "digits" of 2.5 or a "seed" of -1 are cast into whatever the C++ type makes of them, so a damaged or hand-edited file turns into wrong settings instead of an error. Such values should be refused with a JSON error, the same way the other readers in the project are meant to refuse them.

Today every integer field in this file is read with nlohmann's get<int>(), get<long long>() or get<std::uint64_t>(). That call rejects a string, but a float or an out-of-range integer is simply converted. So 2.5 becomes 2, 1e300 becomes whatever the conversion yields, and 4294967346 wraps. Through OptionalOf<std::uint64_t>, a seed of -1 turns into a huge unsigned value. The signal kind code in HorizonOfJson goes through the same path, so a fractional code could be truncated into a valid kind.

I want one shared checker that accepts only a whole number the target type can hold, and otherwise throws a nlohmann::json exception. The watch-list tests expect the texts "outside its range" and "a whole number is expected". I am putting it in backtest/JsonNumbers.h as WholeNumberOf<T>, because the backtest, watch-list, cache and watch-command readers need the same fix. In ExportSettingsOfJson I replace the direct reads of decimals, stop_loss and take_profit, and the kind code read in HorizonOfJson. OptionalOf is a template also used for non-integer types, so I branch on std::is_integral_v and leave the get<T>() path alone for the rest. Doubles such as "buy" keep being read as before. One catch needs a look: bool is integral too, so any OptionalOf<bool> call would go through the whole-number check.

The settings test should extend the loop of wrong values with 1e300 for decimals, 4294967346u for stop_loss, -1 for seed and 2.5 for digits. Each must throw nlohmann::json::exception, and the typed round trip must still read back unchanged.